In a large system font, the number boxes on the Bates page are too narrow, and sometimes too short, to show their widest value. The digits get clipped. Each box should grow to fit its text, and the unit label beside it should move along so it isn't covered.

Today PlaceControls sizes each control from its designed place in dialog units. It takes the best height only where a place has a height of 0. Dialog units don't track the text extent of a large font, and the toolkit only knows the enlarged font once the window shows. So a box sized at construction can come out narrower than its widest value, and a fixed-height box can come out shorter than its digits. I'll add a helper taking the box, the widest string and the follower control. It measures the string with GetTextExtent and asks GetSizeFromTextSize for the width needed. It widens the box by any shortfall, clamped at zero so the box never shrinks.

For height, I won't trust the present size. If the box is shorter than five quarters of the text height, I invalidate the cached best size and take the larger of the current height and the fresh best height. The follower moves right by exactly the widening, so the gap stays as designed. This has to run after show, probably from a frame-level fit step that also recomputes the notebook minimum. A test should pin that an already-wide box stays unchanged and that the follower shifts by the widening.